The histamine bioassay on the guinea-pig ileum has an examination screen. After the supervisor enters the password, a panel shows the student's calculated concentration, the actual concentration and the error ratio. There is no way to keep these scores. They have to be copied down by hand before OK ends the practical and clears them. Supervisors want to save the scores as a one-page PDF from that panel. Other examination results screens are getting the same ability. The saved page should also carry the "experiment not conducted properly" warning when it applies.

Today `buildSupervisorPanel` builds a row for each score: a right-aligned label plus a display box (`Txt_cal`, `Txt_Act`, `Txt_err`). It then adds `Lab_Warning`, which starts hidden, and an OK button at 228. `showScores` fills the boxes, and `Timer_War` makes the warning blink when the experiment was not done properly. Nothing writes any of this out, and once OK is pressed the practical is reset. The rabbit-eye and oesophagus table screens are gaining a save-to-PDF button through the shared `ResultsSave` widget, so I'll use that here rather than write a separate exporter.

The button goes to the right of OK on `Fra_Super`. That frame only appears after the supervisor's password, so unlike the table screens I don't need to hide the button and show it later. The report is built on demand from the screen itself. The heading is the frame title, and each figure pairs a label's simplified text with its box's trimmed text. To do that I need the labels, which are currently created and dropped, so I'll keep them in a member list (the header will need it). I'll pair them with the boxes by index. That relies on the rows being built in the order cal, Act, err, which the row table probably already follows, but I should check it. The warning is a special case. On screen it blinks, so its visibility at save time is arbitrary. I'll include its text as a note whenever `Timer_War` is active, not whenever the label happens to be visible.

The test should cover a scored run and a run handed in without a standard. The button must be absent before the password and present after it. Saving must leave the boxes and the timer state untouched and produce a single page. The page must hold the title, subtitle, panel heading and label/value rows. The warning text must appear exactly when the timer is running.